The quote, delivery note and worksheet printouts each build their own "azaz" line, which gives the payable total in words followed by "  00/100 Ft". The same layout is pasted in three places, so any change to it has to be made three times and the copies can drift. The printouts should share one implementation of this line, with no change to how it looks.

Today the summary methods of AjanlatNyomtatvany, SzallitoNyomtatvany and MunkalapNyomtatvany each draw the same two text boxes by hand. The first is "azaz" at x 0, 12 wide, in stilus(9). The second starts at x 12, is w − 12 wide, and holds kozos::osszegBetuvel(mindosszesen()) followed by "  00/100 Ft" in bold 9. All three classes already inherit osszegek, mindosszesen and stilus from BizonylatNyomtatvany. I'll add a protected const azazSor(band, y) there, declared next to osszegek, and take the width from contentWidth(). I'm assuming that equals the local w each summary used; that still needs checking in each subclass.

I'll make azazSor return nothing, not the next y. The space after the line differs per caller: the quote and delivery note add 12, the worksheet adds 16. So the callers keep their own y arithmetic. The Segedrutinok include moves into the base file, and the three subclasses drop theirs. A render test should confirm each summary still prints the same words and "00/100 Ft" text at the same position.